Settings files that other tools write in ISO-8859-1 (declared in the XML header) need to load with their accented text intact. When we save such a file again it should come out as UTF-8 with our usual declaration, so that "Größe" stays "Größe" and does not turn into mojibake. Separately, each file type's tests repeat the same list of broken-XML cases. That checking belongs in one place for the shared XML reading, so the per-format tests stay focused on their own behaviour.

The settings tests in WhatMakesAFileValid loop over several damaged inputs: a wrong top element, plain non-XML text, an unclosed section and an empty file. The string-table tests have a much longer damaged-file table of their own, covering truncated multi-byte characters, a NUL, UTF-16, nesting past kXmlDepthLimit, and files over kXmlFileSizeLimit, plus a test that nesting right up to the limit still loads. These are all properties of the common XML file reader, not of settings or string tables. I will gather those cases into one test of the shared reader. The settings test keeps only the check that belongs to settings, which is that a root other than KyroSettings is rejected, with a comment pointing to where the damaged-file cases now live. The string-table test file then no longer needs the XmlFile include.

The new behaviour to pin down is the encoding round-trip in ReadsAndKeepsFilesOtherToolsWrote. The input declares encoding="ISO-8859-1" and holds raw Latin-1 bytes F6 DF. After load, setValue and save, the file must start with kDeclaration, and the value must appear as the UTF-8 bytes C3 B6 C3 9F between the element's brackets. Setting a second key is deliberate: it makes sure the value that was already there is re-encoded, not just the new one.

The reader probably needs to convert from the declared encoding before parsing text, and the writer must replace the declaration rather than copy the original one. Otherwise a UTF-8 body would sit under a Latin-1 header. This path still needs a look.